Under CI's sanitized build, the welded design-step tests run only the reduced sample: two beams in the grid test and the first two reversals in the next-load test. That is the same sample a debug build runs. The sanitized build is optimised, and its test programs' own files are compiled without the sanitizers, so it can afford the full set. It should run every member and load, so that coverage there matches the other optimised builds.

At present kFullSet is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. An ASan build therefore falls back to the short sweep. In the test over kMembers that means only indices 0 and 2. In the test over kReversals it means only i ≤ 1. The guard assumes a sanitized run is as slow as a debug run. According to the build helpers in cmake/VornikHelpers.cmake, the test programs' own files are compiled without the sanitizers, so that assumption no longer holds. It probably still needs a quick look to confirm the sanitized build defines NDEBUG, since otherwise dropping the check changes nothing there. Keying the choice on NDEBUG alone is the simplest fix. A separate flag for sanitized builds is not worth adding when the expensive case is simply the debug build.

The comments need to change along with the guard. The header note should say the sanitized CI build counts as optimised and point to the cmake helper. The per-test notes that say "under the sanitizers" should say "in a debug build" instead. The same guard appears in the other sweep-heavy tests: saved states, load sweeps, engine invariants, layout, traced report and the lateral-torsional diagram. They should all change together so the suites stay consistent. No new assertion is needed. The check is that the sanitized CI job now runs the full member and reversal sets and stays within its time limit.